Ending a PSK socket connection today only behaves properly through close(). Calling disconnectFromHost() or abort() on the socket does not reliably flush, send the TLS close notification, or reach the real connection underneath. Deleting a socket that is still connected may also emit disconnected() from an object that is already half destroyed. Every way of ending a connection should end it cleanly and report disconnected() once. abort() should drop pending data, disconnectFromHost() should deliver it and still allow reading, and destruction should cut the link without signalling. Owners need predictable teardown.

The socket wraps an inner plain socket (m_plainSocket) and keeps its own plaintext write and read buffers. Only close() is overridden. It sends what was written, drops the buffers, and lets the inner socket's disconnection produce a single disconnected(). In QAbstractSocket, abort() is not virtual, and disconnectFromHost() is virtual but not overridden by PskSocket. Called on a PskSocket, they run against the outer QTcpSocket state instead of the inner socket that carries the traffic, so pending ciphertext and the close notification are probably not handled the way the header promises for close(). The destructor clears the inner socket and frees the SSL object but leaves the outer state alone. The base destructor can then see a connected state and announce a disconnection while the derived part is already gone.

I'll add abort() and disconnectFromHost() on PskSocket, abort() hiding the base version and disconnectFromHost() overriding it. abort() can't be made virtual, so I'll document that through a QAbstractSocket pointer abort() ends up in close(), which is an orderly close that still sends what was pending. abort() clears m_writeBuffer first so nothing goes out, then aborts the inner socket, which announces the disconnection. If the outer state is still not unconnected, it forces UnconnectedState, then calls QTcpSocket::close() and drops the read buffer. disconnectFromHost() returns early when there is no inner socket. It sends the close notification only when there is an SSL object, the link is encrypted, reading hasn't failed, the inner socket is still connected and encryptPending() succeeds. In that case it clears the error queue around SSL_shutdown and pushes it out with sendPending(). Then it asks the inner socket to disconnect. It does not close the outer device, so data that already arrived can still be read.

In the destructor, after freeSsl(), I'll set UnconnectedState so the base class has nothing left to announce. Owners have to watch destroyed() instead, and the header comment will say so. I considered emitting disconnected() explicitly before teardown. But emitting during destruction is the hazard I want to avoid, and the peer still sees the connection cut because the inner socket goes away.

Edge cases: disconnectFromHost() while the inner socket is already disconnecting, or after a read failure, must skip the shutdown and not write again. Ending a socket with pending writes must not emit disconnected() twice, once from the inner socket and once from a state change. Abort through the base pointer should act like close, not like our abort.

The old close-only test becomes a table-driven test covering close, close through QIODevice, disconnectFromHost, abort, and abort through QAbstractSocket. Each case writes "goodbye\n" before the queued flush runs, then ends the connection. It checks isOpen() against whether it should stay open (only disconnectFromHost keeps it open) and waits for s_client to finish. It checks whether the pending text reached the peer, which should happen for all cases except our abort. It then checks that exactly one disconnected() arrives, the state ends unconnected, the SSL object is freed, nothing is left to write, and write() returns -1. A separate test deletes a connected socket. It checks that destroyed fires once and disconnected() never does, and that the peer still finishes.